The description shown for a "#" or "@" command comes from a separate copy of each family's command words. That copy can drift from what the definition and matrix modules actually accept. The description should agree with the modules about which words exist, so help text never contradicts what runs.

Today DescribeFamilyCommand finds a route for "#" and "@" through the HashRoutes and AtRoutes tables. Those tables duplicate word lists that the definition and matrix modules own. Elsewhere I am dropping those tables: "#" and "@" now go whole to DefinitionHandler and MatrixHandler, which know their own words and answer an unknown one. So the description needs another source of truth.

For "&" I still look up the route in AmpersandRoutes, because I need it to tell a help page (HelpHandler) apart from a numeric tool. For "#" and "@" there is no route any more. I ask FamilyKnowsWord instead, which defers to KnowsDefinitionWord and IsMatrixCommand. The no-such-command text is returned only when there is no route and the word is empty or unknown to its family. Because the route can now be null, the HelpHandler comparison must check for null first.

When nothing follows the character, FamilyPage still supplies the route. Tests should pin that "@det(" reads as a matrix command and "#define(" as a definition command. "@foo" should give the "@" no-such-command text. "&" help words and "&=" should still show the help page. The ended flag should pick the runs-on-Enter or needs-"=" suffix.